The evaluation state keeps per-side values as separate Light/Dark fields with mixed French and abbreviated names, such as IndexL/IndexD and Material_Light/Material_Dark. Every caller has to branch on the side to reach them. These should become side-indexed values with clear English names, so that side-generic code reads the same for both colours.

In this file, PasserSquares picks the passer count with a ternary on side between e.IndexL and e.IndexD, then subtracts one. ScoreQueen compares e.Material_Light with e.Material_Dark. Both are symptoms of the paired-field layout: the function is already templated on Us, or takes a side, and still has to spell out each colour. Other evaluation files are being moved to side-indexed arrays (PasserIndex, Material, NonPawnMen, Tropism, and others), so this file has to follow or it stops compiling. Indexing by side removes the ternary. I keep the "- 1" and the equality test exactly as they are, so behaviour does not change.

The main risk is that an index gets swapped. PasserSquares must index by the side argument, not by Us. The rest of the file and the struct definition still need a check for leftover old names. A test should confirm that evaluation scores are identical before and after on a fixed set of endgame positions, including ones with passers for both sides.